The start-up check only looks at the files the data manifest itself lists. A manifest that is cut short, or has lost a line, lets a start-up data file go unchecked and the game starts on data it has never verified. Every file the game needs at start-up should be checked. A manifest that fails to cover one should be reported as damaged.

Today CheckDataManifest decodes the manifest, throws if it is not one, and then walks the decoded entries. For each entry it reads the file and compares its size and CRC-32. Because the set of files comes from the manifest itself, a truncated manifest still decodes and passes while the missing files are never looked at. The fix is to take the list from the program. I will declare a fixed list of start-up game paths in the header and loop over that instead. For each file I find its manifest entry by gamePath. If there is no entry, I throw DataFileError naming the manifest. If there is one, I read the file and throw naming that file when it is missing or differs.

Extra manifest lines beyond the program's list are simply ignored. The list has to stay in step with what the build produces. The test that compares the manifest to the Data folder should also assert that the listed set equals the program's list. The header comment needs updating to say the manifest is reported when it lacks a line for a listed file.